The evaluator loses track of what a shell script runs once the script uses bash arrays, `declare -n` name references, aliases, or a glob pattern in place of a command name. Examples are `a=(sh -c ...)` followed by "${a[@]}", `mapfile` or `read -a` filling an array, `alias d='xxd -p -r'`, and `/usr/bin/xx?`. In each case the real command or data goes unseen. These forms should be followed like plain variables and command names, so that what the script actually executes is still reported.

Today the evaluator keeps only scalar state. `variables_` maps a name to a single `Value`, `lookup` resolves a name straight against it, and commands are found by exact name through `commandHandler`. The only extra matching there is for version suffixes, such as python3.11 mapping to python3. Nothing records array items, so a subscript or "${a[@]}" cannot produce what was stored. A reference made with `declare -n r=x` is stored as an ordinary variable. An alias never replaces the word in command position. A pattern like "xx?" is looked up literally and matches nothing.

I will keep arrays in their own `arrays_` map of vectors rather than packing them into a scalar's text. That way a quoted "${a[@]}" or "$@" can still yield one field per item, which `allItems` provides, while `element` handles `[N]`, `[@]`/`[*]` joined with spaces, and the `:N` offset. A non-numeric offset counts as 0, and a large one is clamped to the item count. References go in `namerefs_` and are followed by `resolveName`, which stops after a fixed number of hops so a cycle like r→s→r ends. Aliases go in `aliases_` and are expanded by `applyAlias` before dispatch. `globCommand` runs fnmatch over the command table. When several names match, it prefers a shell and then the shortest name, so "s?" resolves to sh and not ss. When nothing matches, it returns the pattern unchanged.

Several builtins need to fill this state. `declare -n` writes the references, while `export` is excluded. `read -a` splits the first line on spaces and tabs, and `mapfile`/`readarray` store the input's lines, defaulting to MAPFILE. Tests should cover "${a[@]}" reaching `sh -c`, nameref cycles, alias expansion, glob names, and out-of-range offsets.